When a workbook file fails to open, the user gets only a bare "Cannot open file: <path>" or "Unsupported file format" line. That message does not say what is wrong with the file or what the user can do about it. Error messages should name the file, explain the problem (damaged, saved by a newer version, an .xlsx zip archive), and suggest a remedy. The tests should expect those messages.

Today ReadWorkbookFile handles failures in two ways. If the reader's error text is exactly kUnsupportedFileFormat, it passes that text on unchanged, with no path. Any other WorkbookError, and any bad_alloc, becomes kCannotOpenFile plus the path. A damaged .vts, a newer .vts, a cut .xls and an .xlsx zip therefore all look nearly alike to the user. I want one helper that builds the message from the path, the detected file type and the underlying error. A newer .vts keeps the kUnsupportedFileFormat prefix but names the path and says a newer version is needed. A damaged .vts or .xls file states that and suggests what to do. A detection failure on content starting with "PK" says the file is a zip archive and advises saving it as .xls. Text files append the reader's own reason and end it with a full stop.

In this workbook-file test, the damaged-or-newer cases must now expect these messages. Each case's expected text is kCannotOpenFile + path + "\nThe workbook file is damaged", or c.error + ": " + path + " was saved by a newer version". I compare only that prefix so the advice wording can change later. The test must still check that the open workbook pointer and its "keep me" entry stay unchanged.